The structural-pipeline fuzz target skips its "business rules read a valid invoice to its end" check for any file that contains a signature. That leaves signed invoices untested, even though the schema check sets their signature aside and the rules are meant to pass over it. The check should cover every invoice that exits 0, signed or not, and the header comment should describe the current pipeline.

Today LLVMFuzzerTestOneInput only calls readsToTheEnd when the exit code is 0 and the content does not contain "xmldsig#". That exclusion dates from when the signature was removed before the schema check but not before the rules, so the strict TokenReader could disagree with libxml2 on signed files. The rules now pass over a signature, and the dispatcher fails any file whose reader stops early with NOT_READ_TO_END. A document type declaration is now refused structurally as well. The fuzzer should therefore insist that every accepted invoice reads to its end, and I drop the substring filter. It was also crude: any accepted file that merely mentioned "xmldsig#" anywhere escaped the check.

I keep readsToTheEnd unchanged and rewrite its comment to say that signed invoices are included and why. I also update the top comment so the pipeline order reads: well-formedness and encoding, root element, document type, signatures set aside, then validation. If the fuzzer now flags a signed or DTD-bearing input, that is a real disagreement between libxml2 and the token reader, which is exactly what the target is meant to surface.